The comment above CompiledPattern says that compiling the pattern for each page "was" most of a refresh cycle's work. That reads as a measured history, but nothing here backs it up. It should state the reason as a plain expectation instead of a past finding.

CompiledPattern hands back a shared, compiled RE2 for a pattern and case rule, and it caches up to kMaxPatterns of them. The comment explains why. A refresh cycle runs one pattern over a thousand pages, and compiling per page "was" most of the cycle's own work. That past tense suggests an earlier version and a measurement that the code does not carry. A reader could go looking for a benchmark or old behaviour that may not exist.

I only need to reword the claim as conditional, "would be", and keep the rest as it is: RE2 can be matched from many threads, and the result is null when the pattern is rejected. Nothing about behaviour changes, so there is nothing new for a test to check. Other comments in the project that use the same framing are probably worth a look, but I will not touch them as part of this.